The component now starts its own notice thread whenever the host hands it no run loop at initialize. That thread then calls the host's restartComponent from a foreign thread. The unit tests initialize components with no context, so they would run with that thread. They should instead behave like a host that offers a run loop, so that notices reach the handler only at the tests' own idle points.

Right now makeComponent calls initialize(nullptr). In the component's initialize, the notifier is wanted exactly when no run loop is obtained from the context (mNotifierWanted = mRunLoop == nullptr). With a null context, every test instance would therefore start a background thread at its first notice. That thread would call the handler and race the test's assertions. These tests are written as turns of the host's loop, calling DrainHostNotices where a timer would fire, so I want them deterministic again.

The cheapest fix is a minimal Linux::IRunLoop to pass as the context. A separate host-context object is not needed, because the component seems to query the loop directly from the context object; I should check how initialize looks the loop up. The loop can be a static with no-op refcounting, since it lives as long as the program. registerTimer and unregisterTimer return kResultOk, so an editor can attach. The event-handler methods return kNotImplemented, because nothing here needs file descriptors. A test should confirm that with this context no restart reaches the handler until DrainHostNotices runs.